Reading a database row in this code means one accessor call per column, each with a hand-typed column index. Error checks are mixed too: some treat the error as truthy, others call ok(). I want rows read in one call, columns in order and typed by their targets, failing as a whole, with `.ok()` used throughout.

In GetTokenDistribution the code reads the distribution row with `Int64(0, stats.Holders)` and then `Text(1, stats.TotalSupply)`. Each has its own truthy error check and its own copy of the wrapped message. The top-holders loop copies each row into a local `row` and skips the holder if `row.Text(0, ...) || row.Text(1, ...)` comes back truthy. The positions are written by hand, so reordering the SELECT or adding a column can quietly pair a field with the wrong column. I am moving this file, and the other files that change with it, onto the variadic `Row::Read`. It takes targets in column order, picks the conversion from each target's type, and returns one Error that I test with `!err.ok()`.

I keep the behaviour the same. A failed distribution read still returns "failed to get distribution: " wrapped around the cause. A bad holder row is still skipped and not fatal, and `Percentage` still gets `kUncomputed`. Reading all columns in one call changes what happens if a column after the first one fails. Before, `h.Address` might already be filled. Now the whole row counts as failed, and since we `continue` anyway this does no harm. Tests should check the wrapped error when Holders or TotalSupply cannot be read, and should check that a malformed holder row is dropped while the rows around it stay.